The INS configuration check dialog shows the receiver's IMU rotation next to the orientation picker. It gives no sign when the receiver's mounting angles disagree with the chosen board and antenna orientation, so users have to compare the numbers by hand. Rotation angles that differ should be highlighted, with the expected angle shown on hover. The highlighting should update whenever the orientation changes.

Today the dialog fills its table from the reply of the current port, through ConfigRows. The header only forward-declares INS_CONFIG_T, and the record is not kept after the table is filled. Nothing relates the RBV rotation rows to the mounting angles the second page picks from kAngles by board-toward and antenna-toward index. To compare them later, for example when the combo boxes change, I need the record itself. So the header has to include the ins_config header and hold an INS_CONFIG_T copy, plus a flag saying the table shows a readable record. The flag has to be cleared when the reply was unreadable. Recomputing from the table text is possible, but parsing formatted strings back is fragile. Keeping the struct is cleaner.

The marking has to clear old colours and tool tips first. It should give up when the combo indices are out of range. The row offsets must use counts clamped to INS_CONFIG_MAX_OFFSETS, and only RBV-sourced entries are checked. Angles must compare modulo 360 so that -180 matches 180. A test should pin down which rows get marked for several orientations, that both cells of a marked row carry the same tool tip, and the tool tip text itself.